When a method run calls IVarValue, FVarValue or VarId and the call fails, the runtime returns an error code and records nothing else. The tool then reports only "running <method> failed: DISP_E_TYPEMISMATCH" or a similar bare code. The per-run outcome line also says "ended" for an abort method's run even when a call inside it failed. Users cannot tell which call failed, on which variable, or why. For example, they cannot see that a 16-bit read was made of a text value. A failing read should end the run as failed. The error should name the call as traced, its code, and a short reason.

Right now IVarValue and FVarValue each look up the variable, convert it to a double with toReal, and return DISP_E_MEMBERNOTFOUND or DISP_E_TYPEMISMATCH if that fails. IVarValue also rounds half to even with nearbyint and returns DISP_E_OVERFLOW outside -32768 to 32767. VarId returns DISP_E_MEMBERNOTFOUND for an unknown name. In every case the HRESULT is the only trace left. The runner can print only hresultName(hr) for the top-level method. An abort method's run, which is recorded in script.runs, has no place to keep what went wrong.

The two read functions are near copies that differ only in the result type, the rounding and the range check. I'll merge them into one template, readVariable<T>. It uses is_same_v<T, SHORT> to choose the rounding and the range check and to pick the wording "a 16-bit integer" or "a real". This keeps the two reasons in matching form and removes the duplication. I'll also add a member, failed(call, code, why), that records a CallFailure in record().failure, but only if none is set yet, and then returns the code. The run's first failure is the one that explains it. A later failure, especially after a stop, when every call fails, would hide the real cause. RunRecord gets an optional failure field next to its other per-run state.

The reason text matters most. A small helper, readOf, builds it. It says "the text "…"" when the value is a BSTR, and otherwise "the value " followed by fmt of the variant, which gives something like I4:70000. An overflow appends ", beyond -32768 to 32767". The call text must match the trace, so I'll build it as member + "(" + fmt(name) + ")", e.g. IVarValue("tag"). The body runs inside guarded, like other calls here. The E_POINTER check on a null result stays outside it and is not recorded, because that is a caller bug, not a script failure. step() and call.result are still reached only on success, so the order of a successful read does not change.

The runner needs two changes. The outcome line should say "failed" for a run that has a failure. It should also say "failed" for run 0 when the top-level hr failed without a mismatch, because a stop keeps its own wording. A failure recorded on a run should then raise "running <method> failed: <call> answered <code>: <why>". That check goes after the unanswered-answer check and before the bare FAILED(hr) message, so the detailed message takes priority.

I'll look for edge cases. A value that rounds exactly to -32768 or 32767 still passes, and NaN fails the range test because the comparison is written negated. A string variable fails in toReal, before any rounding. A long numeric string such as "1000005010000000" is reported as text, not as an overflow. That is the real cause, and users need to see it.

Tests should cover each case: an IVarValue and an FVarValue of text, an IVarValue overflow on an I4 of 70000, an FVarValue of an unknown name, and a VarId of an unknown name. Each should check the returned code and the exact call, code and reason stored on the last run. A second failing call must leave the first one in place. A run whose reads all succeed must have no failure. An end-to-end test should check that the trace line is followed by "run …: failed", that no ": ended" appears, and that the last line is the full error.